The network page counts each program's remote connections per label in a hash table that still uses the standard library's string hash. Every other text-keyed table in the engine is moving to the shared per-process keyed hash. This table should use it too, with counts and first-seen order unchanged.

Chi walks a program's connections, skips those without a remote port, and turns each remote IP into a label with Rete::EtichettaRemota. It keeps conteggi, a vector of label and count pairs in first-seen order, beside posizione, an unordered_map from label to index in that vector. That map uses std::hash<std::string>, a fixed hash the labels alone decide. Across the engine, MappaOrdinata, HashIC, Raggruppa, the trash code and the user map are all switching to the keyed hash from hash_testo.h. This table is the same kind of text-keyed map, so it should follow.

I'll give posizione HashTestoFn with std::equal_to<> and include hash_testo.h and functional. The transparent equality probably allows lookups by string_view later without building a std::string, if HashTestoFn accepts one, which I still need to check. I'm not replacing the map with a linear scan: programs can hold many connections. The counting logic stays as it is. A test should check that repeated labels add to one entry, that local connections are skipped, and that the output order is still the order of first occurrence.